Nothing checks that the projects pane can be used from the keyboard alone. A user should be able to press F6 from the list of projects to reach the selected project's pages: General, with its client and folder buttons, then Notes, then Files. Tab should then reach every control on each page. Without a test, a control that can't be focused could slip in unnoticed and leave keyboard-only users stuck.

The upcoming pane is getting the same keyboard-walk test, built on a shared helper, keyboardWalkMisses(workbench, pane). It probably moves with F6 from the list into the detail pages and with Tab through each page, and returns a description of every control it never reached. For projects I follow the same shape. I open a new workbench, create a project, and give it a client and a related folder. I'm inferring that the client and folder buttons only appear, or are only enabled, once those are set, so setting them means the walk has to cover those buttons rather than skip them. QDir::tempPath() works as the folder because it always exists.

Focus and F6 handling depend on a real, active window. So I resize the window to the usual 1180×760, show it, activate it, and wait with qWaitForWindowActive before going further. Then I select the Projects sidebar node, cast the current content controller to INWorkbenchProjectController, select the project, and settle. The assertion is that the list of misses is empty. I join the misses into the failure message so any unreachable control is named directly. Whether the helper copes with project-specific widgets such as the Notes editor or the Files view still needs checking when the test runs.